The dashboard's configuration-check state is a bare integer with loose named constants (0, 10, 20, 30). Anything can be assigned to it or compared against it. Make the state a proper type so that only the four defined states are possible. Tests that check the numeric values must keep working.

Today DashboardLogic holds configCheckState_ as a std::int32_t and exposes it through ConfigCheckState(). The four static constexpr values are ConfigChecking, ConfigErrorShown, ConfigErrorClosed and ConfigCloseRequested. TimerSysUpdateTimer moves the state from checking to shown when CheckConfigVersions fails and shows the dialog. It later moves from closed to close-requested and closes the window. ConfigErrorDialogClosed moves shown to closed. Because the state is a plain int, it can be compared with any number, and nothing ties the getter to those four values.

I'm replacing these with a scoped enum, ConfigCheck, whose underlying type is std::int32_t. I keep the values 0, 10, 20 and 30 so code that inspects the numbers still agrees. I prefer this over a plain enum because the scoped form does not convert to int implicitly. The transitions in this file stay exactly the same; only the spellings become ConfigCheck::Checking and so on. Callers have to adapt. The form test compares against ConfigCheck::CloseRequested. The logic tests convert with a ToInt helper from common/enum_int.h and should still see 0 at first, 10 while the dialog is open and 30 after the close. A late ConfigErrorDialogClosed call must still leave the state at 30.